The nested conditional that builds `answer.reason` in `ProfileSettingsStore::WriteChange` is wrapped awkwardly: the inner ternary is split across several deeply indented lines. The same awkward wrapping appears in a few other spots. The code should read the way the project's formatter now lays it out, so later edits produce clean, focused diffs.

When the database is missing or a write is already in progress, `WriteChange` fills `answer.reason`. If `db` is null, it calls `FailureReason` with the file path and either `strings::Load(kNotOpenedReason)` or the text from `profile_.OpenFailure`. Otherwise the reason is "another change is being saved". Right now the nested ternary is broken after `notOpen.empty()`, so its two branches sit far to the right and are hard to follow. I want to put the whole assignment on its own continuation line and keep the inner ternary on one line. That matches what the formatter produces elsewhere: `FindDiskCause`'s `SQLITE_FULL` case and the `faccessat` condition in `ForeignOwner` get the same treatment.

This is layout only. The branches, the order of the arguments, the log message and the early return through `done(answer)` all stay the same. That is why there is nothing new to test. A successful build, plus the existing tests for a store that is not open and for a write already in progress, is enough to confirm the behavior is unchanged.